When copying newer files to the destination, several situations produce wrong or noisy results. On a destination that ignores case, two source entries whose names differ only in case become one entry, and the second silently overwrites the first. When a folder cannot be created, every file inside it gets its own failure line. If the drive is unplugged or its daemon dies, the pass keeps going and fills the log with errors. Names the drive refuses are attempted anyway, and leftover temporaries from an interrupted run stay behind. The copy pass should report each problem once, clearly, and stop when the drive is gone.

In the copy pass, CopyLevel walks a source listing. It descends into folders with EnterSourceFolder and hands files to CopyEntry. CopyEntry looks up the destination name, compares times with the local SourceIsNewer helper and, if needed, creates the destination folder chain through CreateFd. CreateFd marks a folder kFailed when MkdirAt fails, but nothing says so at that moment. Each file that later needs that folder gets the stored errno back and writes its own "Cannot copy file" line. The pass checks only Terminated(), so nothing stops it when the destination's file system disappears. Every later entry then fails and logs a line.

For a vanished file system I plan to add a separate halt condition next to termination. Halted() covers both the user's stop and a lost drive. CheckLost is called on the error paths: WriteCopyLine, WriteCannotRead and folder creation. It decides whether the error means the whole tree is gone, says so once and sets lost_. Loops test Halted(), but only print the "terminated by user" line when the user actually stopped the run. A reader error found after halting is not reported either. The same flag will serve the removal pass, which shares the walker.

Folder creation failures belong to the folder, not to its contents. FailCreation writes one "Cannot create folder" line. It takes the folder's text from targetPath_ up to a recorded pathLength without the trailing separator, which means each DestFolder has to remember that length when it is set up. A reported flag travels with the failure: CreateFd gets an out parameter for it, LookupFd copies it from a failed parent, and the top folder counts as reported because the run already explained it before the pass. CopyEntry then stays quiet when the line is already written. Before MkdirAt or a copy to a name not yet in the destination, the drive's traits are asked whether the name is refused. After the fact, an ENOENT, EINVAL or EILSEQ on a name with a Windows-forbidden form is noted as a refusal, so later names on that device are refused without trying.

Case clashes need to know whether the destination folds case, and probing every folder up front would cost lookups. Instead I learn it lazily. When an entry already exists in an open destination, LearnFolding stats the case-swapped name and compares device and inode. While folding is unknown or known to be on, CaseClash keeps the source names keyed by FoldCase. On a collision it confirms with two stats that the destination really takes both names as one entry before it reports and skips the entry. If folding turns out to be off, the map is cleared and the check becomes free. Names with no case to swap teach nothing, and the folder stays unknown.

Stale temporaries are swept once per folder, just before the first copy into it. Folders this pass creates count as already swept. The time comparison switches to a shared IsNewer that also receives both sizes. The pass also records whether it wrote anything (written_, writtenTop_, EndPass), probably so the caller can tell which top trees changed.

Tests should cover these cases. Two source files differing only in case, copied to a case-folding destination, should give one copy and one "does not tell the name apart" line. An uncreatable folder with several files inside should give a single line. A refused name should fail without a write attempt. A file system that vanishes mid-pass should give one line and no further output. Old temporaries left in a destination folder should be gone after a copy into it.